When a field has limits, the chart draws limit lines across the plot. On the default chart, the value axis fits only the data. A limit that lies outside the data's range is therefore cut off and cannot be seen. The value axis should also keep those limit lines in view, so the user can see how close the values come to their limits.

Today QcpChart::ApplyData sets the value axis from lowest_ and highest_. It falls back to 0 and 1 when there are no points, and it pulls the low end to 0 for Bar2d. Other code now draws straight-line items at limit values on the shown plot, which can be this default chart, and any line beyond [lowest_, highest_] and its margin is clipped away. The owner already decides which lines to draw, so the simplest fix is to let it pass those values to the chart. I will add a setter that stores extra values, which is empty by default. ApplyData will widen low and high over them before it applies the bar base line and the margin. This keeps the padding logic in one place instead of having the caller fight the autoscale.

I widen only when there are points. With no data, the 0 to 1 fallback stays as it is and a stray limit does not set the scale. The setter returns early if the values are unchanged and otherwise marks the chart changed, so repeated draws do not cause needless replots. The owner has to clear the values when it removes its limits. Tests should check that a limit above and below the data ends up inside the axis range, that an empty list leaves the range as before, and that a chart with no points ignores the values.